The stereo phaser becomes unstable when its sweep runs fast. At tempo-synced LFO rates of a few hertz, with feedback turned up high, the output can grow without bound even though each all-pass section is stable while its coefficients are held fixed. The phaser should stay bounded at any sweep rate and any feedback setting the controls allow. The notch positions, widths and overall tone at slow rates should not change. This matters because users run the effect at synced rates and expect high feedback to colour the sound, not blow up.

Each all-pass section today is an engine::SecondOrderSection run with coefficients from allPassCoeffs, which returns a1 = -2R cos w and a2 = R^2 in a direct-form layout. updateSections rewrites these coefficients as the LFO moves, and compute runs the cascade inside a feedback loop scaled by fb. A direct-form all-pass has unit magnitude only for fixed coefficients. When the coefficients change from one sample to the next, the state left over in the delays no longer matches the new structure, so energy can be injected. With high feedback around the cascade, that injected energy grows each trip around the loop.

I want a structure whose state update preserves energy by construction, whatever the coefficients do. A normalised lattice does this: two plane rotations around two unit delays. From H = (k2 + z^-1 G)/(1 + k2 z^-1 G), with G a first-order all-pass in k1, I get R^2 = k2 and c = k1(1 + k2), so k1 = -2R cos w / (1 + R^2). Each rotation pairs a k with its cosine sqrt((1-k)(1+k)). The product form keeps that cosine accurate as k nears 1, and clamping the argument to zero keeps the rotation orthogonal. I also clamp k1 to [-1, 1] so rounding cannot push it outside. Simply limiting the modulation rate or smoothing the coefficients harder would only reduce the effect, not remove it.

The header gets a new section type with its own coefficient struct, and sectionCoeffs and Channel::allPass change to use it. updateSections and compute switch over to the new calls, and the old helper goes away. Clearing the state now means zeroing d1 and d2; the reset path probably needs a look to confirm it clears them. A test should check that the lattice matches the direct form's response for fixed coefficients. It should also drive the phaser at a fast sweep rate with maximum feedback and check that the output stays bounded.